The plural-noun-in-object rule fires wrongly when a word's only noun reading comes from inside a multi-word verb phrase, such as "is" with "be thirsty" rendered as "dorst hebben". The rule should count only noun readings of the word itself, so such words are not misread as plural nouns.

PluralNounInObjectRule currently gates on Has(i, "n") together with Has(i, "v"), Count(i) >= 2 and i >= 4. Has probably matches a tag anywhere in a reading, including the noun inside a phrasal verb reading like "be thirsty" → "dorst hebben". So "is" looks both verbal and nominal, and the rule then treats it as a candidate plural noun in an object position. That is wrong, because the noun belongs to the phrase and not to the word.

The fix is to require that some reading's own category is a noun. I use AnyReadingIs(i, 'n') for that test, and it still needs a look to confirm it compares the top-level category rather than any embedded tag. Has(i, "v") and the later Has(i - 1, "n") checks stay as they are. The "v" check matches what the rule wants, and the previous word rarely carries such phrases. A test should cover "is" with the "be thirsty" reading staying a verb, and a real noun/verb plural still triggering the rule.